The permutation test is slower than it should be. The shuffle makes millions of random draws, and each draw is an out-of-line call into the random module. I want draws cheap enough to inline into the shuffle, while the generator's output and its seeding behaviour stay exactly as they are.

At present Getrandom is declared in the header and defined in the source file. The std::mt19937 Generator and its Initialised flag sit in an anonymous namespace there. Every call from the shuffle therefore crosses a translation unit and cannot be inlined unless we rely on LTO. Getrandom itself is tiny: check the flag, call Randomize if needed, then return Generator(). So the call overhead is probably a large share of each draw.

I will move the state to namespace scope with external linkage as Generator and Generatorseeded, declare both extern in the header, and make Getrandom inline there, with the lazy Randomize path marked [[unlikely]]. Seedrandom still handles the 0→5489 mapping and sets the flag, so seeded output is unchanged. Randint keeps using Getrandom. The header now needs <random>. A test should pin that the same seed gives the same sequence, and that the first draw without a seed still auto-seeds.